The word "spec" means different things across the sound code and its tests. It is the field naming a test wave's encoding, rate and channel count, and it is also the local SDL_AudioSpec that a decoded wave's format is loaded into. Readers mix up the two. I want every such variable and field to use one clear name, with no change in behaviour.

In the start-up test, a table of cases carries a wavefix::Spec field called spec. The comment on that field says none means no opening effect. Each case other than none writes plumetwave/opening.wav from c.spec, using c.spec.rate for both the frame count and the sine. The sound-player-voice test's Case and the encoded-wave seeds use the same name. WaveVoice::Open also loads into a local SDL_AudioSpec named spec. Having the type name and the variable name say the same thing adds nothing. Calling it layout says what the value describes: encoding, rate and channels.

It is a pure rename, so I change every use of the field together: the struct member, the Wave calls and the rate reads. I keep the comment about none and the case data as they are. Other users of these structs probably need a look so nothing still refers to .spec and fails to compile. The existing tests are enough to show behaviour is unchanged. If they build and pass as before, nothing new needs pinning down.